Add-ins can today bind their commands to menu entries, toolbar controls and Ctrl/Shift/Alt function-key shortcuts in the AddIn settings section. They cannot bind them to mouse clicks. Users want settings entries such as MouseCmd1="Ctrl+Shift+Left",9503 or MouseCmd2="Alt+Double Right",9504. Each entry should tie a modified single or double left, right or middle click in a diagram window to an add-in command. The click should first select what a plain click would, then the command runs and the add-in learns that it came from the mouse. Malformed entries should be skipped.

The header sets command sources as menu 1, key 2 and control 4. Keys reach commands through parseAddInShortcut and addInCommandForKey. That parser walks the "+"-separated words itself: it accepts ctrl, shift and alt, requires at least one modifier, and treats the last word as F1 to F24. A mouse click has the same modifier grammar and only a different last word. So I'll lift the modifier walk into a shared helper that returns the last word. Then parseAddInShortcut and a new parseAddInMouseCommand both sit on it, so the two grammars cannot drift apart. I'm not writing a second tokenizer.

For clicks I'll add a fourth source flag, 8. I'll also add a struct holding the modifiers (Shift 1, Ctrl 2, Alt 4), the button, a double flag and the command id, with addInCommandForClick looking it up by exact match. The entry is two fields: a quoted click and an id that must lie between kAddInFirstCommand and kAddInLastCommand. An optional "double " prefix sits before left, right or middle. Rejections cover a missing modifier, an unknown word, the button not last, an unquoted click, a bad id and a missing id. The link code reads MouseCmd1 onward, stops at the first absent key and skips entries whose command isn't linked. It also clears the list in dropLink. The window code still needs a look for where clicks get routed after selection. Tests should pin case and space tolerance, each rejection, out-of-range ids, and exact modifier and double-click matching.